Some source lines run past the project's line-length limit. One is in the X11 pixel test that checks pictures read ahead match pictures loaded on the spot: the loop drawing the gradient into the screen is one overlong line. It should be rewrapped to fit, with behaviour left the same.

In PicturesReadAheadMatchPicturesLoadedOnTheSpot, the gradient is drawn by a single-line for loop. For each of 64 columns it calls pf::draw_box with a colour from pf::get_color(x * 4, 255 - x * 4, 90), and the whole thing sits on one line that is too long. I will move the draw_box call onto its own indented line under the for header. I won't add braces or change the expression, because the loop body is a single statement and the text should stay as close to the original as possible. The same kind of wrapping is probably needed for long lines in other files too.

This is whitespace only. The loop bounds, the colours and the draw call stay exactly as they are, so the test needs no new assertions. It only has to compile and keep passing: the gradient read back through pf::get_draw_screen_graph into plain and traded should still give the same pixels as before. A formatter run afterwards should leave these lines as they are.